Walking a large drive spends a lot of its time turning each found item into an entry, and the walk does this for up to a million items. Building an entry should cost less. What each entry holds must not change: length, allocated size, modified, created and accessed times, which file it is, and whether a file has a second name. It must match the system both with read-ahead on and off. Today no test compares entries with the system's own status for each item, so a faster path could drift without anyone noticing.

Today CDriveVolraDoc::CreateEntry makes its CFoundItem through FinderItem(*pFinder). That helper works on any CFinder, so it probably asks the finder for each field with its own call. The local finder already holds the whole status of the current item. I want the drive document to read that status in one go and copy name, directory flag, size, allocated bytes, the three times, device, inode and the link count straight into the item. The work is only worth doing if the values stay the same, so the test has to come first.

The shortcut needs two rules written down explicitly. The first is that an item counts as a hard link only when it is not a directory and has at least two links; in that case device, inode and link count go into the link id. The second is that device and inode are copied only when the inode is non-zero, since a zero inode means the status could not be read. If these rules are wrong, the identity and hard-link checks in the new test will show it.

I could have made FinderItem faster in place. But it serves every finder kind, while the single status read only exists on the local finder, which gains accessors for its status and name. A local reader kept next to CreateEntry is more direct. The walk has other per-item costs that belong to the same effort: the pump throttle moves to the coarse monotonic clock, and the set of directories already met gets its own class in place of the hand-made unordered_set.

The test builds a small tree: a file f of 10000 bytes, a directory d, a second name d/h for f, and a symlink s to f. It sets f's access and modified times with utimensat. For read-ahead on and off, it walks the tree and compares each entry with what statx reports without following links. The symlink is checked as the link itself, not its target. The test compares these fields:
- the directory flag;
- the length, for non-directories only, because a directory's size is not what the entry shows;
- the item disk size against blocks times 512;
- the modified time;
- the created time, as birth time when statx gives a non-zero one and otherwise the change time;
- device (via makedev of major and minor) and inode;
- the hard link, which must exist exactly when the link count is 2 and the item is not a directory, and must then carry the same device, inode and a count of 2.

Last, the test checks that f's accessed time is the value that was set, and that d/h has f's modified time. This shows that the second name reports the same file and not a copy.

I also need to check that nothing else still relies on FinderItem being included in the drive document. The pump throttle gets its own test to confirm that the coarse clock shares the scale of steady_clock and that the throttle becomes due again after time passes.